The import scan is meant to walk expressions only when the source names an import function, but when it doesn't, it still goes through the general node walk and visits every statement, handler and match case as a generic node. For the common module with no import calls, the scan should touch only the statements in each block. It runs on every module, so it should stay cheap.

Today `scan_import_refs` always calls `py::walk_nodes`, and `ImportScan::visit` does the pruning itself. It returns true for statements, and for handlers and match cases too. When `calls` is false it returns false for everything else, which keeps the walk out of expressions. So even without calls, each statement's full child list is built generically: targets, tests, decorators. Every child is then visited once only to be rejected. The visitor is doing a walk's job.

I'd rather pick the walk by `calls`. With calls, use `walk_nodes` and let `visit` return true after checking for a `Call`. Without calls, use a statement-only walk that descends just into blocks. `visit` can then lose its statement/handler/match-case special case and its `!calls` early return. The new walk needs an `append_blocks` covering every block-holding kind: FunctionDef, ClassDef, For, While, If, With, Try with each handler's body, and Match with each case's body. Async forms must be reached too. It must keep source order, honour a false return by skipping the subtree, and use no stack on a long elif chain. Tests should cover each of these. Import and ImportFrom are statements, so the `import_from` path still returns false there either way.